The test runtime's fake models cannot classify an image. They can echo, emit fixed detections, fire a trigger, or find squares. Tests that exercise classification paths need a model whose answer depends on the picture: a single row covering the whole image, with a class chosen by how bright it is, plus an optional one-hot scores tensor. Separately, the trigger model always gives its boolean output one byte. That leaves no way to check how an empty boolean tensor is handled. Both gaps leave real code paths untested.

Today produceOutput switches over Echo, Detect, Trigger and FindSquares. triggerOutput always fills the final "Trigger" tensor as a one-element QZ_ELEMENT_BOOL carrying the value byte. For the empty case, I'll honour a triggerBytes setting on the model. When it is zero, the tensor gets shape {0} with a null pointer and zero length; otherwise it keeps the current {1} shape and single byte. The descriptor defaults trigger_bytes to 1, so existing trigger models still get the one-byte output.

For classification I add a Classify mode and a classifyOutput function next to the other builders. I'd rather not fold this into findSquares, because the squares logic thresholds pixels and is a different job. The brightness comes from a new imageMean helper that reads the same first image tensor findSquares uses. With no image, classifyOutput returns an empty rows output under the detection name, which matches the documented "no image gives no row". The class is the number of ascending levels the mean reaches. A mean equal to a level counts as reaching it, and with an empty levels list the class is 0. The row is (0, 0, width, height, squareScore, class), with the score taken from the existing "score" key. If scores_name is set, a second float32 tensor of shape [1, levels + 1] is one-hot at that class, so it always has room for the top class.

The parser also needs to accept "classify", read "levels" (rejecting non-numbers) and "scores_name". The header needs the enum value, fields and declarations. Tests should pin down a few things: a level boundary landing exactly on a level, the one-hot length and position, the empty output when there is no image, and the zero-length boolean trigger.